The tail of the command-line tool's entry point does too much inline. Choosing and building the registry the command runs on (a scratch registry when only hives are loaded and no Wine prefix is open, otherwise a Wine prefix store), and deciding the exit code when standard output cannot be written, are both spelled out in the middle of main. That makes the start-up sequence hard to follow. I want main to read as a short sequence of steps, with each of those two decisions kept apart and commented on its own. What users see, messages and exit codes alike, must not change.

Today main first picks a store. When hives were given and `choice.ownRegistry` is set, it builds a `MemoryRegistry` with no base keys and a read-only reason for the fixed parts. Otherwise it builds a `WinePrefixStore` from `choice.prefixDir`, with `createIfMissing` following `choice.ownRegistry`. It then mounts the hives, runs the command and flushes `std::cout`. If the stream has failed, a nested block picks the message and possibly a new exit code. Both branches are fine, but they sit between the mount, run and `std::_Exit` steps and hide them.

I plan to move each decision into a small function in an anonymous namespace at the top of the file. The first takes the `RegistryChoice` and a flag for whether hives were given, and returns the new store as a `MemoryRegistry*`. That pointer type is already what main holds, so the `WinePrefixStore` branch converts the same way it does now. The comment on why the store is never freed stays in main, because that is where `std::_Exit` makes it true. The second function takes the operation and the current exit code and returns the exit code to use. It writes its message to `std::cerr` itself, so main becomes a single line guarded by `!std::cout`. I am passing only what each function needs, not the whole parsed command, so that their inputs are plain. I am not making a class or moving them to another file: they are only used here, and that would add more than it clears up.

The conditions have to carry over exactly. The scratch registry is used only when hives are given and `ownRegistry` is true. Hives with a real prefix, or no hives at all, still get a `WinePrefixStore`. On a lost output, a zero exit code for anything other than Query or Compare stays zero and prints the "succeeded, but its report could not be written" line. Every other case prints "the output could not be written" and returns 2 for Compare and 1 otherwise. That includes a command that had already failed with a different code, which is overwritten just as it is now. The order of the flush, the stream check and the `std::cerr` flush before `_Exit` does not change.

Nothing outside this file should need to change. The helpers use `std::cerr`, `std::move` and the quern types main already uses, so the includes should already cover them, though I will check that `<iostream>` and `<utility>` are really pulled in rather than reached indirectly.

Since this is meant to be behaviour-preserving, the tests should pin down what users see. Running a Query, a Compare and a changing command such as an add with standard output closed or full should give exit codes 1, 2 and 0 in turn, with the matching message on standard error. A change that fails for its own reason under the same condition should exit 1. Loading hives without a prefix should still refuse changes outside the hives with the read-only message, and loading them with a prefix should still allow those changes.